The view tries to draw helices that the library refuses when the move is played. Examples are sweeps of absurd size, heights or radius changes beyond a kilometre, and non-finite values. Sampling such a helix can run without bound. The view should skip any helix the library would refuse, using the same limits, so the two never disagree.

Today the limits on a move live only in an anonymous namespace in the tool-path code: kLargestCoordinate at a kilometre and kLargestSweep at ten thousand turns. The view has no way to read them. It hands any helix frame to the step interpolator. A huge or NaN sweepAngle, heightChange or radiusChange then gives an unbounded or meaningless sampling. I want one shared definition that both sides read. So I add a small limits struct beside the frame definitions in the move-definition header, and I make the tool-path constants alias it. I prefer that to copying the numbers into the view, where they could drift apart.

The check itself goes in this source file. The sweep is stored in degrees but the library reads it in radians, so I convert with cadcam::kDegreeToRadian before comparing. Each of the three values must be finite and within its limit in absolute value. The helix's positions are left to the playing side. A test should pin down that a NaN, an infinity, or just over a kilometre is refused, and that negative values within the limits and values exactly at a limit pass.